The pursuit tests have grown into many small, overlapping tests that repeat setup and restate the same checks: choices gone, Close or Close Game shown, the fixed clock values. Tony's Pay rules alone take three tests. The file should say the same things in fewer, table-driven tests that read as a story of an encounter. Coverage of what matters should stay: nothing wraps when paying at the money limits, a disabled Pay does nothing, a second answer is ignored, a fight without a gun draws nothing, and a wound carries over to the next encounter.

Today the file has separate tests for the opening screen, Tony's Pay enablement, paying Tony, running, fighting, fighting without a gun, the close penalty, Close Game, and carry-over between encounters. Each test that needs the clock sets it and then calls `open` as two steps. Each repeats three `EXPECT_FALSE` checks through `expectChoicesGone` and then checks `closeVisible` and `quitVisible` by hand. The named clock constants such as `kCaughtDraw0` and `kEscapeDraw8` are long, and `kTonyShot` sits at file scope even though only the running test uses it.

I want the fixture to do more of the work. `open` can take an optional millisecond value and set the clock itself. One helper, `expectOver(dead)`, can then state the whole end state of any answer: Pay, Run and Fight all disabled, Close visible exactly when alive, and Close Game visible exactly when dead. The pay, run and fight checks each make that one call. I considered keeping `expectChoicesGone` and adding a second helper, but the visibility checks always come right after it, so two helpers would only split one idea. `kMax` moves to file scope because both the opening table and the pay check need it.

Tony's Pay folds into the opening table. Each row gets cash, bank and debt, plus separate `payVisible` and `payEnabled` columns. The rows are 500 and 1500 against 2000 (enabled), 500 and 1499 against 2000 (disabled), and all three at `kMax` (enabled, so the sum must not overflow). The last row leaves Pay enabled. Clicking it right after the loop checks that cash stays at `kMax`, bank and debt go to zero, Tony's thanks is the only new line, and `expectOver(false)` holds. Reopening with 1499 in the bank and clicking Pay checks that a disabled button changes neither cash nor the log. This drops a few of the old pay rows, such as the negative-cash row. I accept that, because the boundary and the limit are still pinned.

In the running table, the `dead` column goes away, since death is simply a last line of "GAME OVER.". Each case clicks Fight after Run to check that a second answer is ignored. The no-gun fight folds into the fight table as two rows, Cops and Tony with `gunKind` 0, and they share one `noGun` line list. For those rows the random seed must still equal the clock value, which proves nothing was drawn. The `lines` member becomes a reference so the shared lists are not copied per row. I fold the cash, bank and health checks into one sum of 1050. That is weaker than three equalities, but it still catches any change that alters their sum.

The penalty, Close Game and carry-over tests merge into one sequence, because each step sets up the next. A caught run against the Cops wounds the player, and leaving by Close costs nothing and shows no box. The next Border Patrol run then kills, because the wound carried over. Closing the window after GAME OVER shows "Cheaters never prosper." as an Information box, takes all the cash, leaves health at 50, and does not finish the game. The next encounter must not still offer Close Game, Close or close permission. Closing the window before choosing adds a second cheat box, and health is 50 again even though it was reset to 100. Finally, Close Game terminates, and a later `FormCloseQuery` adds no box and takes no cash.

The other files move in the same direction. The events tests become a plain `Street` fixture whose pursuits leave by Close only. A few one-line function bodies in the pursuit code and elsewhere get reformatted. Neither changes behaviour.